Every group commit currently releases and then retakes the interpreter lock, even when its write has already been done by another commit. With many threads competing for that lock, this costs more than the commit itself. Commits whose write is already covered should skip that round trip. Interruption must still be reported as it is today.

Right now commit_tx creates a BlockingRegion whenever use_group is set and passes it into group_commit. Creating the region lets the interpreter lock go, and the caller later checks was_interrupted on it. So even a follower that takes group_mutex and finds its seq already written pays the cost of releasing and retaking a contended lock, for no waiting at all. To fix this, group_commit should own the region and create it lazily: only just before wait_word_change or wait_window, and after group_mutex has been released. The header stops including blocking_region.h, and the signature takes a bool& interrupted in place of the region.

The edge cases are the return paths. The follower's interrupted early return must set the flag before it calls group_write(db, seq, false). The leader path must set it after the window. A path that never created a region must leave the flag false. A test should check that a commit whose write is already covered reports no interruption, and that a signal during the leader window or the follower wait still completes the commit and fails it with interrupted_wait_error.